Sending an RS-485 device command from the remote-control panel blocks the GUI thread. The send can wait up to 5 s to send and 5 s for an answer, so a slow or unreachable device freezes the window each time a key, TURBO or power is pressed. The panel should stay responsive. Commands should still go out one at a time in the order they were pressed, closing the window should be able to cut a pending send, and the same failure messages (4084, 4065, 4093) should still appear on the GUI.

Today `SendRS485Command` does everything on the caller's thread. It checks the record, fills the placeholders from `g_lpApp` (PTZ number, rights row, R.E.T.R. flag), builds the frame and URL, calls `SendCgiRequest` with 5 s timeouts, and shows 4084 or 4065 itself. `SendDeviceCommand` is void and shows 4093 directly. The panel's own commands go through `PentaSendCommand` with no body. All of these sends run on the GUI thread and block it.

Running the whole existing function on a worker would be the wrong fix. It would read the app data block off the GUI thread, long after the key was pressed, and it would show message boxes from a worker. So I am splitting the work. `PrepareRS485Command` and `PrepareDeviceCommand` run on the GUI thread at press time and return a `PreparedRs485`: either an `Rs485Request` (the URL plus an optional frame body) or a message code, where 0 means nothing goes and nothing is shown (the R.E.T.R. non-alarm case). `SendRs485Request` takes only the prepared request and an optional `StopToken`, so it can run on the window's request queue and be cut on close. The body is optional so that the panel's own commands, which carry none, use the same path. I am keeping `SendRS485Command` as a prepare-and-send on the caller's thread for any other callers. Those callers still need checking, and so does `OnPower`'s toggle, which probably belongs in the completion callback.

Tests should pin down the following. A null or empty record yields no request and 4084. An unframeable record yields the same. A framed request's body equals `BuildRs485Frame`'s output and its URL carries the hex text. R.E.T.R. mode with a non-alarm key yields no request and message 0. A missing device kind yields 4093. A stopped send returns 0.